The lossy-relay test expects coturn to drop back to zero sessions after every run. At 30 % loss, though, a release can get no answer at all, and that allocation stays on coturn until it expires, so the test fails on chance. The check should allow for releases that went unanswered.

Right now `WaitForSessionCount` polls `SessionCount()` until it equals the expected number or the timeout passes. The healthy-pair lossy test waits for 0. At 30 % loss every try of a release can be dropped, so the close finishes with no answer. Coturn then keeps that allocation until it expires, and the wait for exactly 0 is flaky. The runs already report `releases_unanswered`, so the test can sum that and accept any count up to that sum.

I want an "at most" wait. Copying the polling loop would duplicate it, so I'll move the loop into a private `WaitForSessions` that takes a predicate on the count. Both `WaitForSessionCount` and the new `WaitForSessionCountAtMost` become one-line wrappers around it. Both keep the same deadline handling, and both still treat a nullopt count (CLI off or silent) as not done. The header comment should cover both wait functions. The test's failure message should print the unanswered total so a failure is easy to read.